Several UI drawing tests each set up a QPrinter for PDF output by hand: format, file name, page size and orientation. The same four settings are copied in each one. I want one shared way to prepare a PDF page, so the tests cannot drift apart and a fix to page setup applies everywhere.

Today `Disegna` builds a `QPrinter` in high resolution. It then sets PDF output, the output file name, `QPageSize(d.carta)` and landscape or portrait from `d.orizzontale`. Another test does the same with A4 fixed and its own `orizzontale` flag. The steps are the same and only the values differ. That duplication is why this file includes `QPageLayout` and `QPageSize` at all. I'll move the setup into a helper in the `test` namespace, declared in a shared test-support header. It takes the printer, the PDF path, a page size id and an orientation flag. I'm not wrapping the whole printer plus painter construction, because each caller still makes its own painter and surface type: `PainterConRiquadri` here and `SuperficiePainter` elsewhere.

The helper must accept both `d.carta` and a literal `QPageSize::A4`. So the parameter should probably be a `QPageSize::PageSizeId`, and I need to check what type `carta` has. Once the includes move into the helper, this file no longer needs `QPageLayout` or `QPageSize` directly. A test should check that the PDF written still has the expected size and orientation for both values of `orizzontale`.